The TS page's popup has items that misbehave or stay silent. "Load 1000AEs" assumes at least 1000 peaks follow the window's first peak. On a shorter list it sets a window from times past the list's end. When the remaining peaks all fall at one time it shows a window that lasts no time. "Load SS data" given the experiment's text stress record gives no clear word about what went wrong. "Load Waveform" does not say which event it now shows. Each item should either do something sensible and say so in the status bar, or refuse in one box that explains why.

Today CTSView::OnLoad1000 toggles pk->m_nPageSize between 0 and 1000. When it turns paging on, it takes t from pk->GetTime(m_nPageFirst) and the span from pk->GetTime(m_nPageFirst + 1000) - t. Nothing checks that m_nPageFirst + 1000 lies inside the list, or that m_nPageFirst itself does. On a list of five peaks the end time comes from an index far past m_nCount. The window is then whatever GetTime returns there, and the status text still claims "Pages of 1000 AEs on". A single peak, or peaks all at one time, gives a span of zero or less. That is no window at all, yet paging is switched on anyway.

I'll split the toggle. If paging is already on, the item turns it off, redraws with hint 120 and says "Pages of 1000 AEs off". That is the one path that needs no data. Otherwise I clamp the first index into the list. The last index becomes the smaller of first + 1000 and m_nCount - 1, so a short list ends at its last peak instead of running off the end. I could refuse outright whenever fewer than 1000 peaks remain, but a partial page is still useful. It is better to show it and say in the status text how many peaks it holds: "only %d peaks to the list's end", counting both ends. When the list holds under two peaks, or the span is not positive, I raise one exclamation box ending "no page to show". In that case I return before touching m_nPageSize or the window, so the item leaves things as they were. I write the check as !(span > 0) so that a NaN span also refuses.

The tests go in the PagesWalk fixture and drive the item through the page's popup. Each case loads a peak list with tstest::SetPeaks, resets m_nPageSize to 0, puts the window at 0 with a span of 100, and sends update 120. That update probably matters: the page's drawing is where m_nPageFirst gets found. Five peaks at 10, 12, 15, 17 and 30 must give a window starting at 10 with a span of 20, measured as m_fTimeStart plus WindowOrigin because the window is kept relative to an origin. They must also give a page size of 1000, no box, and the status text with the count of 5. One peak, and two peaks at time 10, must each give exactly one box containing "no page to show", with the page size, the start and the span of 100 unchanged.

For "Load SS data" I want a test that writes a small text stress record named Cube.STS, with a base-time header and two rows, and picks it from the file dialog. It should get exactly one box containing "is a stress record in text", and doc.m_pTS must stay null. A Kurvo .kv0 file with three samples, picked next, must load with no box and m_nSamples of 3. That shows the refusal leaves the item working. Whether the loader already names the text record in these words still needs a look. If it does not, it needs a check that recognises the format before it tries to parse the file as a series.

The existing Load Waveform test already picks the sample's first event. I'll add a check there that the last pane text begins "Load Waveform: the waveform of event 0 is shown". The handler probably needs a status line added, so that it stops being silent like the other items.

The test file needs <fstream> to write the two input files under TV_TEST_TMPDIR. Each dialog expectation is scripted with ExpectFileDialog, and after the first PendingExpectations must come back zero, so that no stray dialog goes unnoticed.